The keyword generator window does too much. Beyond counting words and composing keywords, it carries every list button's behaviour itself: adding, deleting and editing words, opening and saving list files, moving keywords, transferring words, toggling select-all and drag and drop between the four lists. That work and its state sit in the window's class, which makes the window hard to read and hard to test. The button and drag behaviour should live in a unit of its own that the window only wires up. What users see must not change.

Today KeywordWindow declares and defines the list-button work as private members: addWord, deleteWords, editWord, openList, saveList, moveKeyword, transferWord, transferSelectedWords and toggleSelectAll. It also has the three drag-and-drop entry points, startWordDrag, acceptsWordDrop and dropWords, which WordListView calls from outside. Alongside these it keeps a kindOf helper that maps a view back to its ListKind, a dragged_ string and a selectAllOn_ flag. All of this but kindOf lives in one source file of its own, but the bodies reach into the window for many things. They use `this` as the dialog parent, call shown and stored for the codec, read setupValues().QuestDelWord, call listFile, readListFile and writeListFile for the files, and call refreshKeywordCounters after keyword changes. That reach into the window is what ties the code to the dialog class.

I plan to move that file's contents into a ListButtons class. It holds the window as a QWidget& for dialog parents, a Host interface for the few services it needs back, a reference to the models_ array and a const reference to GeneratorControls. kindOf goes with it, since only the drag code needs it, and so do dragged_ and selectAllOn_. The window inherits ListButtons::Host privately and marks shown, stored, readListFile, writeListFile, listFile, setupValues and refreshKeywordCounters as override. The three drag methods stay public on the window and become one-line forwards, so WordListView is left alone. I could pass std::function callbacks or give ListButtons a pointer to the whole KeywordWindow instead. A pointer would just bring the coupling back. Callbacks would spread seven lambdas across the constructor. A small interface names the contract exactly.

Member order matters here. buttons_ is built in the initializer list from models_ and controls_. ListButtons only keeps references, and models_ and controls_ are declared before buttons_, so binding the references is fine. The models are filled in later in the constructor, and the references see that. The window passes *this twice, once as QWidget and once as Host, during construction. Nothing should be called through Host before the constructor finishes, and the button slots fire only after connectControls runs.

In connectControls, the member-function-pointer connects for transferWord, transferSelectedWords and toggleSelectAll become lambdas calling buttons_. So does the doubleClicked connect on the formed view. doubleClicked passes a QModelIndex that transferWord never took, and the lambda simply drops it. The header comment should say that the button work now lives elsewhere. listControls stays on the window, and so do descriptionLines and insertListFile_ and deleteListFile_, which ListButtons reaches through listFile. I still need to check the ListButtons header declares everything these call sites use and that the build lists the file under its new role.

Edge cases to keep in mind: kindOf must still return -1 for a null or foreign source, so acceptsWordDrop rejects drags from outside. The single-word delete question must still pass the word through shown. The duplicate-word loop in addWord must still re-prompt with the typed text.

Tests should build ListButtons over a fake Host and fake dialogs. They should check that adding a keyword calls refreshKeywordCounters once, and that deletion asks only when QuestDelWord is set. They should also check that drops from a view not among the four lists are refused, and that open and save go through listFile and the host's file calls.